The temporary-folder helper that tests use lives under the settings test directory, yet tests for paths, whole-file I/O and change watching all include it from there. It should become a shared test support utility, sitting somewhere that fits its general use and with a name that reads naturally wherever it is used. Unrelated tests should no longer depend on the settings tests to get a scratch directory.

Right now the settings tests, the paths tests, the whole-file tests and the ChangeWatch tests all include the helper from tests/settings/test_folder.h. They use test::TestFolder and call Path() to get its directory with a trailing slash. The TempFolder test relies on that slash, since it strips it with pop_back before setting TMPDIR. The helper sits under settings. I am moving it to a neutral support location, tests/support/files/scratch_folder.h, and renaming it to ScratchFolder. In a test that also calls TempFolder(), a class named TestFolder reads too much like the code under test. I am also renaming the accessor to Folder(), so that it matches what it returns. Renaming both now is better than leaving a compatibility alias, which would keep the old name alive.

This is a mechanical change. Every include, using-declaration, lambda parameter type and Path() call has to be updated. That includes the per-case folders in FailedWriteIsReportedAndStopsTheRest and the prepare lambdas in ReplaceWholeFile. operator/, Write, Read, Exists and Listing keep their names, and Folder() must keep the trailing slash. I still need to look for any other users of the old header, and update the build file so the helper compiles from its new path. Behaviour should not change, so the existing tests passing unchanged is enough verification.